The desk simulation scores and traces anchor predictions using the plain day/night blend. The app no longer works that way. When "follow the room closely" is on, the morning ramp favours the user's own morning choices over the night curve. The simulation therefore reports curve errors and correction traces for a curve the app does not apply. It also cannot show whether heeding morning choices helps. The simulation's predictions should follow the same setting the app reads, so that its numbers describe what users actually get in each configuration.

Right now `curveError` calls `anchors->predict(luma, look.hour)` for each seen look, and `traceCorrection` does the same for the smoothed and room luma. `predict` now takes a `MorningFade`. The tests still call it with two arguments, so it probably defaults to `fixed`, and this harness keeps compiling unchanged. The app's `maybeApply`, the preferences window's start value, the live prediction and the curve line all pass `StoredChoices::morningFade(settings)`. That means `heedingChoices` applies whenever `followRoomClosely` is set. The simulation would silently keep scoring the fixed blend, so its error numbers would disagree with the app just after night end.

I want the harness to derive the fade exactly the way the app does. So I call `StoredChoices::morningFade(*desk.env.settings)` rather than hard-coding a mode or adding a parameter to `Setup`. That keeps one source of truth: if a setup turns on `followRoomClosely`, the scoring follows automatically. `curveError` gets an explicit fade argument instead of reading settings itself, because it only has looks and a store. In `runDesk` I read the fade once after the run and pass the same value to the default-map, learned-anchor and seeded-anchor evaluations, so the three numbers stay comparable. For the default map the anchors pointer is null and the fade goes unused, but passing it keeps the signature uniform. `traceCorrection` reads the fade at each call, so a trace mid-run reflects the setting at that moment.

Edge cases: reading the fade after the run means a setup that toggles the setting partway through is scored entirely under the final value. That seems acceptable for this harness but worth keeping in mind. The seeded store is built from a fixed key, but its `morningYield` comes only from its own anchors, so the same fade applies cleanly. Outside the ramp after `nightEnd`, or with no day anchors confirmed there, the yield is zero and results match the old behaviour.

I also need the `app/StoredChoices.h` include here. Any other callers of `predict` or `curveSamples` still need a look to make sure they pass the app's fade rather than relying on the default. For tests, the store-level behaviour is already pinned by the new `AnchorPrediction` case. At the simulation level, a useful check is that with `followRoomClosely` off the reported curve errors are unchanged. With it on, only morning-ramp looks near confirmed morning choices should move.